After Encrypt Room Data or Decrypt Room Data leaves the level pointers disagreeing with bit 2 of the byte at PC 0, the editor reloads the room on screen through a pointer read the wrong way. When that pointer happens to land on another room's level data, the load succeeds and Save Room then writes the edited room's blocks over that other room. In other cases the save is refused until the image is reopened, and the user's unsaved edit is lost. No save should ever touch a state record while the pointers are being misread. Saving should work again, without reopening, once bit 2 and the records agree. Each refusal should tell the user which fix applies.

Right now a conversion pass ends by reading the room on screen again through its state record's level pointer. When bit 2 is clear and the records have just been scrambled, that pointer is read as plain, so it points somewhere it should not. If nothing readable is there, the reload fails and `SaveRefusedUntilReopen` blocks Save Room until the image is opened again. Its log line even lists "level pointers converted" as a cause. If the misread address happens to be another room's level data, the reload succeeds. Save Room then writes the hall's edit into the store room. The reopen flag never covers that case, because it only trips on a failed reload.

Reopening is also the wrong cure. After Decrypt puts the image back exactly as it was, saves are still refused, and the user has to throw away an edit that was never in danger. The real condition is simple: would writing a state record now use pointers that are read the way the records hold them? I want that checked at the moment of every save, not latched by a failed reload.

To answer it, I will keep a count of net passes in `RomOpenInfo`. `ConvertLevelPointers` adds one for a scramble and subtracts one for an unscramble, and only when at least one record was converted, so a failed or empty pass changes nothing. The records agree with bit 2 when the count is 0 with the bit clear, or 1 with the bit set. Each room load also needs to note whether it happened while they disagreed. That room was read through a wrong pointer, so setting the bit afterwards cannot make it saveable. Only loading it again can. One shared check, `RefuseStateRecordWrite`, decides both conditions. It shows a notice under the caller's caption and returns true. Save Room calls it after its scroll/PLM-only early exit. Save Pointers calls it before any question, so the boxes keep what was typed. Because a pick's "save first?" answered Yes runs the same save, that pick stops and the hall stays on screen.

The wording of the refusal has to match the cause. If bit 2 is wrong, the message says to change the byte at PC 0 from $00 to $04, or the reverse. If the records were unscrambled once from plain, it says to run Encrypt Room Data. If they were scrambled twice, it says to run Decrypt Room Data. If the room was loaded while the two disagreed, it says to load the room again and does not mention the byte. The pass's box should use the same wording and add that saves are accepted again once the mismatch is fixed. The old log line in the pass gets replaced with the new phrasing.

The pass also stops reloading the room on screen altogether. The edit stays in memory, and the check guards the writes. The first existing debug-button test has to drop its `Loaded` expectation. The reopen test becomes encrypt-then-decrypt: saves are refused in between, including Save Pointers, whose box text must survive. After Decrypt, the same unsaved room saves and reloads with its edit.

New tests should build a table that makes the hall's scrambled pointer, read as plain, equal the store room's pointer. That setup shows the refusal in the case that used to corrupt data. After the user sets bit 2, the save must change only bytes inside the hall's own level block, and its record must keep the scrambled pointer. A room picked while the two disagreed must stay refused after bit 2 is set, then save once its state is picked again. The decrypt-from-plain and scramble-twice paths should each name the pass that puts them right.